Two text files each define their own UTF-16 surrogate classification helpers, and each writes out the arithmetic that turns a surrogate pair into a code point. They can drift apart. The surrogate handling should have one definition, available from the UTF-8 helpers header, so every caller decodes pairs the same way.

Today the UTF-16 walker defines `is_high` and `is_low` in an anonymous namespace and computes 0x10000 plus the shifted high offset plus the low offset inline. The quoting code has its own `is_high_surrogate` and `is_low_surrogate` taking `char16_t`, and it repeats the same formula in `quoted_name`. That makes two copies of one rule. I'll declare `is_high_surrogate`, `is_low_surrogate` and `combine_surrogates` as constexpr in the header next to `next_code_point` and `append_utf8`, and delete the local versions.

I'll make the predicates take `char32_t` rather than `char16_t`. Callers pass `char16_t` and it widens losslessly, and a code point can be checked with the same call. `combine_surrogates` keeps `char16_t` parameters, since it only makes sense on a pair. It does not validate its inputs. Callers must check high and low first, as both loops already do. A test should pin down U+D800/U+DC00 to 0x10000, U+DBFF/U+DFFF to 0x10FFFF, and an unpaired surrogate still becoming U+FFFD in the walker and an escape in `quoted_name`.